Toasts are hard to read. The capsule is only 80% opaque, so on the calculator the keypad's black keys and white gaps show through behind the message. The text is also laid out across the capsule's full width, so letters run right up to the rounded edges and can reach into the corners. I want every toast to be fully opaque and to keep its text well clear of its edges: some room at the sides and some above and below. This must hold in light and dark mode, on the narrowest and the widest screens, and for short, long and multi-line messages.

Today the toast's label is its own capsule. The background colour's alpha is 0.8, the corner radius is 10 and the font is 14 points. The height is the message measured at a width of 360 with `font.measure`, rounded up, plus 2, with a floor of 40. So the text box fills almost the whole capsule. Only a single point of slack sits above and below it, and none at the sides. With text that wraps to the full width, glyphs at the start and end of a line land inside the 10-point corner curve. On top of that, the translucent fill lets whatever lies underneath bleed into the letters' background. Over the keypad this means alternating dark and light stripes.

I want two fixes. First, an opaque fill, so the alpha becomes 1.0. Second, a fixed inset between the capsule and the text: 16 points at each side and 8 above and below. That means the message is measured at the wrap width minus 32, and the height becomes the rounded-up text height plus 16, still never below 40. The bottom edge stays pinned at the bottom of the toast area, so multi-line toasts still grow upwards. Corner radius, font size, clipping, `numberOfLines() == 0` and the three-second show followed by a two-second fade all stay as they are, and the existing checks keep pinning them.

The insets have to be applied in the text layout itself, not only by enlarging the frame. If I just made the capsule taller and wider while the label still drew edge to edge, the frame checks would pass but the letters would still touch the curve. That is why the frame arithmetic alone is not enough for a test.

So I add a pixel test. It puts black and white 4-point bars under the toast, every 8 points across the width. These stand in for keys and gaps and are the worst background for translucency. It then snapshots the window and rasterizes it at scale 1. The fill colour is sampled at the middle of the capsule's top row, one pixel in. For opacity, the rows just inside the top and bottom edges, 12 points in from each side to stay clear of the curve, must all match that fill within a small colour tolerance. If any bar showed through, this check would fail.

For the text, I take every differing pixel that is not inside one of the 10×10 corner squares as ink, and check that the ink's bounding box stays at least 10 points from the sides and 6 from the top and bottom. I deliberately use looser numbers than the 16 and 8 insets, to allow for glyph side bearings and line-height slack.

The cases cover light and dark interface styles, screen widths of 320 and 430, and three messages. One is short. One is long enough to wrap. One is a long error containing a file path with no spaces, which forces breaks inside a word and is the likeliest to touch the sides. I also require that some ink was found, so a toast drawn without text cannot pass by vacuously.